In a grid, an Alt+key that no control of the window takes is ignored only while a cell's editor is open. With no editor open, for example after clicking a header, the same key starts an edit and types its letter into the cell. That can silently change stored data, such as a tax code. Alt+letters with no taker should type nothing and start no edit in both cases. AltGr characters, and keys pressed with no modifier, must still be typed.

Today CellEditorSet::handleKey checks inline for a stray Alt key: Alt is held, Control is not, and the event carries text. If so, it swallows the key. That only covers the path where the editor set sees the key. When no editor is open, InnerGridView::keyPressEvent gets the key. After moveByKey declines it, that handler takes the event's text and, probably, starts an edit with it. Nothing there filters Alt. I'll move the check into GridKeys as isStrayAltKey(const QKeyEvent&) and call it from both places, so the two paths cannot drift apart. Copying the condition into the view again would invite exactly that. The Control exclusion matters because AltGr arrives as Ctrl+Alt on some systems. GroupSwitch carries no Alt bit, so it still types.

Tests should cover both the open-editor and no-editor cases with Alt+N, Alt+Shift+N, Alt+5, Ctrl+Alt+@, GroupSwitch+@ and plain N. The cell's text must survive commit. A screen-level test should confirm that a button's access key still clicks it, and that no stray row such as "n" is stored.